Pictures can only come in by pasting from the clipboard, and a paste always lands in a picture of its current width. Users also want to open image files and drop images onto the editor. Those imports should produce a picture as wide as the image itself, rounded up to an even width and kept between 2 and 1000 columns. Cells must follow the same rule as a paste: the largest colour is background, every other colour is drawn, and transparency counts as white. That rule should also be testable on plain pixel data, without going through QImage.

ImportPicture currently does all the work itself. It copies the part of the image that fits the picture's width and 32 rows. It flattens any alpha by painting the image with QPainter onto a white RGB32 canvas. It then scans for the largest packed colour value as background. Finally it writes every cell of the full width, setting a cell only when it lies inside the image and differs from the background. The rule is therefore tied to QImage and QPainter, and the picture's width is always taken as given.

I want the rule to live in plain code that takes RGBA bytes: a data pointer, width, height and stride. Clipboard, file and drop imports can then share it, and tests can feed it raw pixels. ImportPicture keeps the crop, converts to Format_RGBA8888 so the bytes are R, G, B, A in memory on any platform, and hands them to CellsFromPixels. That routine composites explicitly over white with rounding, (c·a + 255·(255−a) + 127)/255, and skips the sum when alpha is 255. It clears the picture before setting cells, which replaces the old loop that wrote zeros outside the image. I could have kept Opaque and passed RGB32 bytes, but that leaves the result depending on QPainter's blending and keeps the rule half inside Qt.

For new imports, PictureWidthFor rounds the width up to even and clamps it to 2 through TBitImage::MaxWidth. PictureOfImage builds a fresh picture at that width and runs ImportPicture on it. A fully transparent pixel becomes 0xFFFFFF, the largest possible value, so it is background. A single-colour image gives an empty picture. The crop still ignores anything beyond the width or 32 rows. The file-open and drop paths, the header comments and the build list for the new source still need a look.

Tests should pin down the width rounding: 1 gives 2, 3 gives 4, 0 gives 2, and oversized widths give MaxWidth. They should cover half-transparent pixels against the white background, clear cells past an odd image's edge, and a uniform image giving no set cells.